Deletion in tracking treats any "qt_temp." file as a copy still being written and never removes it. That was needed while a save wrote its tracking copy with a Qt file copy. Once every copy is published under a hidden temporary name, that exception only leaves stray files behind. Deletion should skip exactly the names the tracking scan skips, and nothing more.

Right now `IsCopyInProgressName` is the negation of `IsTrackedCopyName`, widened to also cover names starting with "qt_temp.". Its comment says the extra case is there because a Qt file copy, used for the tracking copy of a save, writes under that name first. Once saves and the workflow publish through an atomic write or the shared-folder publish, which use hidden names, the only thing the extra case still protects is leftover debris. So I drop the function and let `DeleteEveryFileIn` and `DeleteNamedFilesIn` test `IsTrackedCopyName` directly. Then deletion and the scan agree by construction, and the header comment says so. A "qt_temp." file will now be removed like any other tracked name.

In `DeleteNamedFilesIn` the separate checks for "." and ".." become redundant, because those are hidden names that `IsTrackedCopyName` already rejects. I keep the NUL check. Dropping `isEmpty()` relies on `IsTrackedCopyName` also rejecting the empty name, which I still need to confirm. The tests stop using "qt_temp." and use a hidden ".p.jpg.Xy12.tmp" instead. The named-delete test should show a hidden temporary name being left alone. The two-workstation child should write its copies the way the program now does, so no temporary file is left behind.